A fixed combination-difference group, set with FIX in the combination-difference dialog, does not follow its lines. After the set is sorted, the group and the LS/US/loop lists still name the old line positions. After a QVS file is read into the set, or the set is freed, the group still names lines that are gone. The O-C statistics also count a fixed member at its shifted frequency instead of its own. A fixed group should move with its lines, be put back and dropped when they go, and leave the statistics as if nothing were shifted, while the set itself stays shifted.

Today a fix set is stored per spectrum set as line indices (FI_CD_FixSet_Idx), the saved unshifted frequencies of those lines (FI_CD_FixSet_Erg), a member count, and a fixed flag. The separate LS/US/BS lists in FI_CD_List_Ary also hold line indices. CombDiffFixRestore shifts or restores one group depending on its flag. Only two places know about groups. SimFIWriteQVS uses a local FixSetsApply to unshift around the write and reshift afterwards. SimFIAsnCalc has an inline block that, when assignments are cleared, restores every fixed group and frees its arrays.

Everything else that changes line identity ignores the groups. SimFISort permutes the lines but leaves the indices pointing at old positions, so a later restore writes saved frequencies into the wrong lines. SimFIReadQVS only clears the fixed flags at the end. The arrays stay behind with indices into a line table that has just been replaced, and the flags were cleared without restoring anything. SimFIFreeQVS does nothing about groups. The mode-0 statistics in SimFIAsnCalc read FI_Sim_Erg directly, so a fixed member's O-C reflects the group's mean shift rather than the line's own frequency.

I will gather the group handling into the combination-difference code as a few small operations. A suspend operation replaces FixSetsApply: with out, it sets the flag to 0, restores, and sets the flag back to 1; without out, it reapplies the shift. A release operation restores each fixed group, frees the arrays, zeroes the total and resets Cur to -1. SimFIAsnCalc, SimFIReadQVS (before any lines are replaced, right after the modification check) and SimFIFreeQVS will call it. A reorder operation takes the sort's 1-based order array and inverts it into an old-to-new map. It then remaps both the group members and the three lists, and leaves out-of-range entries alone. SimFISort calls it at its end. A drop-line operation removes a deleted line from every group, compacts the members and their saved values, and renumbers the higher indices down. In the lists it turns the dropped line's entries into -1 instead of removing them, because the loop list relies on groups of four. A caller for line deletion probably still needs wiring, and I need to look at where lines are deleted.

For the statistics I considered temporarily unshifting the set around the loop, as the QVS write does. Building a copy is cleaner because it never touches FI_Sim_Erg. The new function copies FI_Sim_Erg only if at least one fixed member has a valid line and a nonzero saved value, and puts the saved frequency in that member's slot. A saved value of 0.0 is read as "never shifted". SimFIAsnCalc then uses the copy or the live array.

Each operation checks ValidSet. Each except the statistics one also takes a SimRecord pointer and does nothing unless it is the global Sim, because CombDiffFixRestore works on Sim. A missing Fixed, Cnt or Idx array, a total of zero, or a null list are all treated as nothing to do, except that the statistics one checks only for a missing Fixed array.

Tests in the dialog suite should fix the group of line 0 ({0, 4, 2} with US only). They should then check three things. First, sorting keeps the group on the same physical lines, and a later unfix restores the right frequencies. Second, the rms over assigned lines equals the value computed from the unshifted frequencies, while FI_Sim_Erg stays shifted. Third, a QVS saved while the group is fixed holds the unshifted frequencies, and reading it back leaves no fix set behind.